The option parser of `rfc batch` writes its Spanish error messages inline: the empty `--columns` complaint, the bad `--delimiter` and bad `--encoding` texts, the missing-value and unknown-option lines. The other things batch says about a file and its rows are meant to be gathered in one place, so these messages should live there too, where they can be reviewed and reworded together. The parser should also get shorter and easier to follow. For users nothing should change: the same arguments are accepted and every error message stays word for word the same.

Today `parse_batch_options` walks the arguments in one long else-if chain. A bare argument, `-`, or anything after `--` becomes the single named file, and a second one fails with "rfc batch lee un solo archivo". `--` and `--fold-accents` set their flags. Then `option_value` is tried in turn for `--columns`, `--delimiter` and `--encoding`, and each branch builds its own error text, the last two with `escaped`. Anything else is "opción desconocida «…»". A shared check after the chain reports "falta el valor de …" when `missing` is set.

The messages are the real reason for the change. They are long Spanish sentences buried in control flow, and they depend on `message_text.h` for `escaped` and `parse_column_request`. Batch's other wording is moving into the `words` namespace, so the option texts belong there as well. The empty-columns sentence is a fixed string, so it can be a constant, `words::empty_columns_text`. The delimiter and encoding texts take the bad value, so they become `words::bad_delimiter_text(value)` and `words::bad_encoding_text(value)`. `escaped` now comes from its own header. I need to check where `parse_column_request` ends up being declared under `words`, probably next to the column layout code, and that nothing else here still needs `message_text.h`.

With the texts gone, the three value options differ only in what they do with the value. I'm moving that into a small `take_value(name, value, options, error)` that returns false with `error` set. The parser then loops over the three names, stopping at the first one `option_value` recognises, and calls `take_value` only when the value isn't missing. One branch reports both the unknown option and the missing value. I could keep the else-if chain and only swap in the new message calls. But the three near-identical `if (!missing)` blocks are what make it hard to read, and folding them is cheap. `take_value` treats any name other than `--columns` or `--delimiter` as `--encoding`. That holds only because the loop passes nothing else, so the helper should stay inside this file's anonymous namespace.

The edge cases to keep exactly as they are:
- An empty `--columns` value is still a mistake and never reaches `parse_column_request`.
- A missing value still wins over validation, because `take_value` is skipped when `missing` is set.
- The names are still tried in the same order, and the loop calls `option_value` only until one name matches, so `at` is probably advanced by the same rule as before.
- After `--`, even a dash-leading argument is the file name.
- `-` alone is the file name.
- `--fold-accents` and `--` now share one branch using `|=`. That is harmless because each sets only its own flag.

Tests should pin the exact message text for each case:
- an unknown option, with its guillemets;
- `--columns` with an empty value;
- each value option with its value missing;
- a bad delimiter and a bad encoding, including a value that needs escaping.

They should also show that valid values still set `columns`, `separator` and `encoding`. Finally, `rfc batch -- -x.csv` should take `-x.csv` as the file, and naming two files should still fail.